The install tests check the same layout twice. The plain-install test checks the programs and manual pages under the prefix. The Debian package test checks a long list of paths against the package listing. The four program names are also written out in three places. Any new program, page or data file means editing several lists that can drift apart. The package is made from the same install, so I want the layout checked once, on the unpacked package. Those checks should look at real files (regular files, pages of real size), not just names in a listing.

Today the first test runs cmake --install into a prefix. It checks that halvoren, halvoren-content, halvoren-capture and halvoren-pack are executable regular files under bin. It checks that each manual page under share/man is larger than 200 bytes, then validates the desktop launcher. The package test lists the .deb with dpkg-deb -c and requires every line to start with ./usr/ or be ./. It then collects the lines into a vector and uses std::find to look up thirteen wanted paths. After lintian it works on an unpacked root: it reads the desktop entry and runs every program with --version, using a third hand-written copy of the program names.

The listing lookup is also weak. A name in the dpkg-deb output says nothing about whether the entry is a regular file or whether a manual page has any content. The size check on the pages lives only in the install test, yet the package is built from that same install. So the install-side checks are a second, partial copy of what the package should prove. They also order the program names differently from the version loop, which shows how easily the copies drift.

My plan is to define the program names once as kPrograms in the anonymous namespace. I will drop the bin and manual-page checks from the install test and leave a comment saying where that coverage now lives. The install test keeps what only it can do: the install succeeds, and desktop-file-validate passes on the installed launcher.

In the package test I keep the listing loop, reduced to the ./usr/ prefix rule as a single EXPECT_TRUE, because that catches staging paths leaking in. The wanted-path list moves onto the unpacked root. For each program I check its manual page there with the same more-than-200-bytes rule. For the data script, the icon, the copyright file and the changelog I check fs::is_regular_file. That is stronger than finding the name in a listing. The binaries themselves need no extra existence check, since the version loop runs each one from root/usr/bin and asserts exit status 0. The desktop file is likewise covered: its Exec and Path keys are read and compared. With std::find gone, the algorithm include can go too.

One edge case is the manual section. The show is in section 6 (man6/halvoren.6.gz) while the tools are in section 1 (man1/<name>.1.gz), so the page path is picked by whether the name is "halvoren". Iterating kPrograms as std::string makes that comparison and the concatenation easy. The version loop keeps const char* because it builds its prefix from std::string(program). A missing page still yields 0 through the fs::exists guard and fails with the path in the message, as before. Missing data files report the relative name followed by "is not packed".

What the tests should pin down afterwards: every packed path sits under /usr; every program both has a non-trivial manual page in the right section and runs from the unpacked tree with the project version; and the data, icon, copyright and changelog are real files in the package. The install test, in turn, pins that the install itself works and its launcher validates. Adding a program should then mean touching kPrograms, and nowhere else in this file.